The fault-matrix tests read the list of issued commands while a reader poll may still be running on the operation worker and writing to that same list. In the scan-from-device case, and right after any operation runs in the clean and faulted runs, the checks can therefore race with the worker. The tests need to read the command list only once the worker has settled, so results are deterministic.

Right now the scan-from-device operation waits with QTRY_VERIFY on bench.Issued.size() >= 3 and only then drains the worker. Each of those polling reads touches Issued while a poll on the worker may be appending to it. CleanRun and RunFaulted are worse: after operation.Run(bench) they go straight to comparing prompter messages and inspecting Issued, or to FaultBites over Issued. A dialog's reader poll can outlive the dialog, so the worker may still be writing there. The bench destructor already drains the worker, but that comes too late for these checks.

I give the bench a static SettleWorker that drains TOperationWorker::Instance(), and the destructor uses it too, so every place states the same intent. For the scan case, I put the drain inside the condition that QTRY_VERIFY polls. That way each read of Issued falls between two polls instead of draining once after a racy wait. The processEvents afterwards still hands on what the poll found. In CleanRun and RunFaulted I settle right after Run, before any assertion. A test should show that the issued count and the fault-bite check come out the same on every run, with no concurrent-access reports under a thread sanitizer.